The shared test helpers for recording host output are not quite good enough to reuse. One test file keeps its own copy of a log line type and a recording log sink instead of using the shared sink. The shared sink cannot be queried through a const reference, and tests must filter its lines by hand to find messages that contain some text. The in-memory file double also has a name that hides its real job, which is recording writes. I want one shared set of doubles that every test can use, with clear names.

The shared RecordingLogSink takes its mutex in log() and stores the level, the text (an empty string for a null pointer) and the newline flag. Its texts() accessor is not const, so a test that holds the sink by const reference cannot read it. Another test file defines its own LogLine and RecordingLogSink inside VadiZov::test. That copy takes no lock and drops the newline flag. Having two versions means they can drift apart.

I will make texts() const and make the mutex mutable so the lock still works in a const method. I will also add a const query that returns, in logged order, every line whose text contains a given fragment. It is a plain substring search, so an empty fragment matches every line. This is better than making every test loop over lines itself. I will rename MemoryFile to RecordingFile and MemoryFileSystem to RecordingFileSystem, because the point of these doubles is that they keep what was written and each write call's arguments. The vector, the destructor and openFile need to follow the new names.

The duplicate test file should include the shared header and pull in LogLine and RecordingLogSink with using-declarations. Any code there that builds a LogLine by hand probably needs a look, since the shared type also has a newline field. Once VadiZov::testing is visible, an unqualified testing:: inside a VadiZov namespace can resolve to it instead of gtest. So SCOPED_TRACE calls that use testing::Message() need to be written as ::testing::Message(). A test should check that the new query keeps the logged order, returns nothing when no line matches, matches everything for an empty fragment, and can be called on a const sink.